The "close to tray" choice on the general settings page always says the window goes to the tray. On a desktop with no tray host, closing minimises to the taskbar instead, so the label misleads. The label should match what actually happens, and it should update if a tray host appears or goes away while the settings window is open.

Today TabPageNormal::init binds "option_trayicon" and "option_exit" to UserSettings::closeToHide. The text of "option_trayicon" never changes, yet the window already minimises instead of hiding when no tray host exists. The settings page cannot know about the host, so I add an atomic trayHostPresent to LauncherContext, starting at false. MainForm::onTrayHostChange sets it. If a SettingForm is open, it also asks windows_ to refresh the settings pages. On the page, a refresh() method looks up "option_trayicon" and sets its text id to STRING_SHUT_OPTION_TRAYICON or STRING_SHUT_OPTION_MINIMIZE, reading window_->context(). It returns early if the control or window_ is missing.

I call refresh() from init so the label is right when the page opens. The same method serves later changes, which probably reach it through SettingForm::refreshPages; that path still needs a look. Tests should cover both starting states: opening with and without a host, flipping the flag, calling refreshPages, and checking that the text follows. The tray test should check that the flag tracks a host arriving and leaving.